The functions that build user series, fills, overlays and comparison lines take plain vectors of doubles, while indicators store their values in the model's own values type. Python columns are converted into one, then the other. Every caller should be able to hand over that stored type directly, with boxed-chart folding and all error messages unchanged.

Right now user_series, user_fill, overlay_indicator and compare_indicator each take a std::vector<double> by value. The Python side builds those vectors with bar_values and bar_values_or_constant, which call to_f64_list or go through values_by_instant and on_slots. The indicator's vectors hold their values in model::Values. So a column probably gets materialised as a std::vector and then copied or converted again when it lands in the record. I want model::Values to be the one currency end to end. The conversion switches to to_f64_column, the constant path builds Values(n, x), and the header declarations move in step.

on_slots is templated on the element type and returns std::vector<T>. I'm making it generic over the container and passing that container type through to on_boxes, so boxed charts still fold per-bar columns into per-box values and give back the same type. on_boxes probably needs that second template parameter, which I still need to check. Tests that pass std::vector need to build Values from iterator ranges, and with_values should use assign. The tests should confirm that series, fills and crossings split exactly as before, and that a boxed chart's per-bar column still folds to each box's last bar.